The admin-function test suite has no test of what happens when an ordinary database user touches a table that an administrator has enabled for images and audio. Such a user has no authority and no privilege on that table. We need coverage showing that this user is refused by every function that reads or changes that setup: browse, play, enable and disable of a table or column, and disable of the database. Each refusal must come back with the right result code, stored code and error text. No player or browser program may start, and the table, column and database must stay enabled.

The suite already covers the administrator's own paths. PlayCopiesAVideoStoredInside, for example, enables a database and table, plays a clip, then disables everything and ends by committing and calling DBaDisableDatabase, since audio is the last extender and its request server cannot be disabled from here. Nothing yet checks a caller without privileges. That gap matters: a missing authority check would let any account run a program through browse or play, or strip the enablement from someone else's table. I want a test that runs the calls as a real second account and records exactly what each one returns.

The test needs a second OS account and a matching database role, so it has to run as root and skip otherwise. I'll make a TestAccount named from the pid, add it with the instance's "user add" command, and run the calls in a child process through runAsCollecting. The child must not inherit this process's connection, so I reset it with rqlaConnectReset before forking and reconnect with rqlaConnectTo afterwards. Inside the child, each call writes one line to the pipe in the form what|result|stored code|text. Newlines in the text become spaces, and a rollback follows each call so that one failure cannot spoil the next. Later I parse the first three fields by splitting on '|'. The text is whatever follows them, because the text itself might contain a bar.

The table needs a real audio value as well as an image, so playing can reach its query. I'll generate a one-second tone with sox into the import directory and make it readable. The fixture also has to place libkmxaudf.so next to the administration files so that audio imports work. I check that the stored audio value does not start with "<", which would mean an error rather than a handle. A Stub stands in for the player and browser command so I can assert it never started.

The expectations differ by path, and the test should pin each one down. Browse and play fail at the query of the user table. Both return KMXBADM_NOT_AUTHORIZED. Browse stores the image text "You do not have SELECT authority on table SHOP.PRIV.", and play stores KMX0050E, whose message must mention "SELECT" and SHOP.PRIV. Enabling and disabling a table or column go through the table authority check, whose own count of the table is refused. Those return -1 with stored code -551 and the database's text "SQL0551N  permission denied for table priv". Disabling the database fails the database authority check with KMXBADM_NOT_AUTHORIZED and KMX0033E. I mix image and audio entry points, such as DBaDisableTable next to DBiDisableColumn, so both extenders' checks get exercised.

After the child finishes, the test confirms nothing changed. The PIC column is still enabled, the table is still enabled for audio, and the image database is still enabled.

Cleanup has to undo everything in order: disable the image column and table, disable the audio column and table, drop the table, commit, then disable the image database. The test should keep the existing ending pattern, a commit and then DBaDisableDatabase without asserting on it. The TestAccount probably removes the OS account when it goes out of scope. Whether the database role added through "user add" also needs removing still needs a look. I also need the sstream header for the istringstream used in parsing.